The lock tests leave gaps. None locks with -1 while the back screen is the selected target. None locks an ordinary graph made from pixel data rather than a drawn canvas. The test also sets the screen's initialised flag by hand, which may hide whether locking the screen works on its own. Locking should read each of these targets correctly, with the rectangle checked against that target's size.

Today LockReadsTheTargetItNamesWithinItsSize sets ScreenMode.initialised before anything else, so the screen image counts as a started screen. It then checks a canvas, named directly or through -1, and the back screen, named directly. The only -1 cases select the canvas, so resolving -1 to the screen is never tested. I drop the forced flag so the screen cases have to pass without it. Probably the fixture or the lock path already accounts for the screen, but that still needs a look. If it fails, the fix belongs in that code, not in the test.

I add two cases. The first is a selected-screen case: -1 with kBackScreen selected, expecting the blue fill read back as 0x0000F8. The second is a 16×16 graph from MakePatternGraph filled with 0xFFFF00. Locking it over {2, 3, 16, 16} should give 0xF8FC00, because the full 5- and 6-bit channels read back as 0xF8 and 0xFC. That rectangle's right and bottom edges equal the graph's size, so it also pins down that touching the edge is within bounds. The existing wider and lower canvas cases still cover going one pixel past it.